When a test starts the daemon a second time against the same fixture, the readiness wait passes at once. The output file still holds "RUXOD started successfully!" from the earlier start. The test should wait for the current start's own success line, so that restart checks are not racy.

The start helper writes the config, calls m_d.start(env) and checks the pid. It then waits up to 20000 ms for m_d.output() to contain "RUXOD started successfully!" and finally waits for kLoadPort to accept connections. The output file is not cleared between starts, so on a restart the find() succeeds on the previous run's line before the new process is ready. The port wait partly hides this, but the success marker is not actually being checked for this start.

I'd rather not truncate the output file, since keeping the earlier lines helps when a failure message prints m_d.output(). Instead I count the marker with countOf before calling start and wait until the count goes above that number. On a first start the baseline is zero, so nothing changes there. The helper in another test file has the same pattern with a 15000 ms limit and kPort, and gets the same fix. A test should stop and restart the daemon and still see the wait hold until the new line appears.